The logic tests cover small pieces like quitting, but nothing checks what one frame of the running core does end to end. The order matters: input must be handled first, then scene nodes update, then the game's frame hook runs, and drawing comes last. A reordering would break games silently. Add a test that runs one real frame and pins that order down.

The logic source currently declares the scene's frame steps itself: updateNode, drawObject, forEachInRenderSet and updateTopLevelNodes, with forward declarations of cSceneNode and cSprite. The comment there says cSceneNode.h and the input manager's header each define their own MotionCallback, so the two could not be included together. A test that drives input bindings and scene nodes in the same file hits that same clash. So I make the two headers coexist and switch the logic source to a plain include of engine/scene/cSceneNode.h. The header changes themselves are elsewhere and still need a look, probably renaming or scoping one of the MotionCallback types. Re-declaring the functions again in the test would only repeat the workaround I am taking out.

For the test I start a real cRenderWren on the built data folder and fail with the error call stack if it does not start. I install a recording cSceneServices that logs "draw" from drawSprite, and I bind key 30's pressed code to a callback that logs "input". I show and enable a node whose update callback logs "node", show a cPicture so that something is drawn, and set a frame hook that logs "hook". After injecting the key and calling frame once, the order must be exactly input, node, hook, draw. Each stage should appear exactly once. Afterwards the test removes the binding and restores the previous services so it does not leak into later tests. The test sits in its own anonymous namespace below the existing one.